While a download to the handheld is running, the dialog freezes during each serial exchange, and the user cannot stop it partway. A slow or stuck handheld leaves the user waiting with no way out. The user should be able to cancel at any moment, and the dialog should say plainly that the download was cancelled. If the handheld has already stored the image when the cancel arrives, the download should count as finished rather than lost.

Today DownloadEngine is driven from the dialog's timer. Each tick calls step(), and step() switches on phase_ and runs a blocking exchange. The dialog moves to a link thread of its own, which has a cancel flag that any exchange can observe, so the engine has to respect that flag itself. My plan is to move the phase switch into stepPhase(), which gives up at once if the link is already cancelled. step() then wraps it: when the link reports cancelled and the engine is not yet over(), it calls cancel() and returns -1. The wrapper has to come after the exchange runs, because an exchange that is cut short usually looks like a comms failure. That is also why fail() checks the flag first. A cancelled exchange should end in Cancelled, not in Failed with a misleading error.

cancel() does nothing once the engine is over (Finished, Failed, Closed or Cancelled). In Sent or FinalListing the handheld has already accepted the end packet and holds the image, so I end through finishWithoutList(). Otherwise I close the port and enter a new Phase::Cancelled. The dialog only receives the phase and failure as ints across the thread, so failureText needs a static form that takes a Failure. Tests should cover four cases: a cancel during transfer yields Cancelled with the port closed, a cancel in Sent ends Finished without the final list read, a cancel after Failed changes nothing, and a failed exchange under cancel never reports Failed.